The limits on a tariff's seconds per pulse are written out in more than one place. The tariff code has its own helper that clamps the value to 1–3600 and maps NaN to 1. The engine raises the value to a private minimum of one second. The tariff editor checks its own bounds. These copies can drift apart. The tariff tests should read the bound from the settings table, the single source, so that the engine, the editor and the tests all agree on one range.

Today `SecondiPerScattoInVigore` looks up the current tariff with `TariffaAttuale`. It maps NaN to 1 and clamps the result to 1–3600 with its own literals. The engine does not call it. It takes `std::max` with a local `DurataMinima` of 1.0f instead. The editor's `CorreggiSecondi` repeats 1 and 3600 by hand. I am moving all of these onto the interval the settings table holds for the "SPSTr" key, through `IntervalloChiave("SPSTr")` and its `Limita`. The engine and the editor are being switched to it. The helper goes away instead of being rewritten on top of the table, because the engine never used it, so only these tests call it. Keeping it would just be a second place that states the same limit.

In this test file the two default-settings checks now compare the raw stored value. They look up `TariffaInVigore` for Monday and Sunday at 10:00 and read `m.tariffa(...).SecondiPerScatto`, expecting 220 and 400. Those defaults are inside the range, so no clamping is needed there. The out-of-range test, `NumeriFuoriTabellaRestanoNeiLimiti`, has to keep pinning the clamping, including NaN and values below and above the bounds. So it wraps the stored value in the table interval's `Limita` and compares against the same `s.inVigore` expectations. That relies on `Limita` treating NaN and both ends the way the removed helper did, which I should confirm in the table code. The test file also needs to include `settings/TabellaImpostazioni.h`.